Dropping a picture file on the viewer goes wrong when its header is not to be trusted. A PNG, JPEG or GIF can claim tens of thousands of pixels on each side while holding almost no data, or it can have a sensible size but a damaged compressed stream. The viewer should treat such files the same way it already treats an empty file or a text file with a picture extension: show the single "cannot show" message and fall back to the title state. It should not try to reserve memory for pixels that will never arrive, and it should not hang or crash.

The existing viewer test drops an empty .gif and a text file named .jpg onto the web box after a 500 by 400 picture is loaded. For each one it expects exactly one message and the title state. Those two cases only exercise files that fail at once. The harder cases are files whose headers parse cleanly and promise an enormous canvas, because a decoder that trusts the header probably tries to allocate for the full size before it finds out the data is missing. The picture-loading side is gaining a pixel ceiling of 16384 × 16384 and a memory budget. The test has to show that every format that reaches the viewer respects them and reports failure the way the existing cases do.

I want the bad files built from bytes and not encoded as real images, so they stay tiny and quick to write. For PNG I need small helpers in test support that produce the signature, an IHDR, chunks and a zlib stream. I expect to add those under support, next to the other helpers. With them I make three PNGs. The first is 65535 on each side. The second is 20000 × 20000, just past the ceiling but not absurd, so the ceiling itself is what gets tested. Both carry only a three-byte stored zlib payload. The third is 64 × 64 with a valid zlib header followed by 200 bytes of 0xff, which is a damaged stream at a harmless size.

For JPEG I take a real 16 × 16 JPG and find the SOF0 marker, asserting that it is present. I then overwrite the height and width five bytes in with 65500 each. For GIF I write a 65535 × 65535 logical screen and image descriptor followed by a token LZW block. All five files join the existing loop. The same one-message assertion then covers each of them, and the message names the file when it fails.